Region queries over the spatial index do extra work on leaf ranges: each is tested for whether the region fully covers it, even though reading the range entity by entity costs about the same as that test. Queries should skip this redundant work while returning exactly the same entities.

While walking a node, the query pushes each of the four children that pass the kinds filter and that the region meets. Each pushed entry carries a bit that says whether region_.covers that child's box. A set bit lets the child be taken whole, without testing each entity. For a child whose node.quadrant[i] is negative, which is probably a leaf range of entities, the covers test costs about as much as testing the entities one by one. So it buys nothing and is pure overhead whenever the range is only partly covered. I plan to set the bit only when node.quadrant[i] >= 0 and let leaf ranges always take the per-entity path. I am keeping the covers shortcut for real subtrees, where one test can save a whole descent.

The result set must not change. Both paths have to agree, which depends on the per-entity path still applying the region and kinds checks the same way. That still needs a look. Entities lie strictly inside the world and are never NaN, so a fully covered range read entity by entity keeps all of them. A test should run queries whose regions fully cover, partly cover and miss leaf ranges, with kind filters applied. It should check that the results, and their order, match a brute-force scan.